The network edition's writer for week files does the whole locked save itself: it reads the file under its lock, merges it when another station changed it, writes it, renames it into place and cleans up the older file name. That core storage logic sits on the window side next to the message and redraw code. The core layer cannot use it or test it without pulling in the forms layer. The save should live in the core, next to the memo and the merge. It must behave exactly as it does today, and the writer should only call it and report any clashes.

Right now `write_week_file` calls a file-local `save_locked`. That function takes a `WeekFileLock` on the path and reads the bytes if the file exists. It compares their `content_hash`, or `missing_file()` when the file is absent, with `memo(path)`. On a difference it merges the file's days, the previously `seen` days and the slot's entries into the slot. It collects clashes, remembers what it read and sets `merged`. Then it builds the bytes with `week_bytes` and calls `before_rename_hook` if one is set. After that it replaces the file, removes a file of the old name form, syncs the folder and remembers the written hash. The hook is declared in the network header purely for tests.

None of this needs the form or the messages. It only uses core pieces: the lock, the memo, the merge, the slot entries and the name helpers. I'll move it into the core under a name that says it saves a week file, with the same argument list, and call it from `write_week_file`. Probably the test hook goes with it. Keeping a thin wrapper on the UI side would leave the logic reachable only through the form layer, which is the thing to fix.

The behaviour has to stay identical. A file that vanished is merged as empty, so this station's entries get written. The old-name file is removed only when it differs from the new path and exists. The memo is updated both after the merge and after the write. `merged` is set only on a hash mismatch.

Once it moves, this file no longer needs the cell-string, commit and lock headers. It does need the core save header and the week-file name header. The network header swaps its memo include for the core save header, drops `<functional>` and drops the hook declaration. Another file loses an unused `<vector>`. The existing tests that set the hook probably need to point at its new home. A core-level test should pin down three things. The hook must run after the merge and before the rename. A foreign change must be merged and flagged, with clashes returned. The old-form file must be deleted after a successful save.